The bulk row writer used to seed tip databases still lives under the tips module as tips::exchange::RowWriter. The exchange code now has its own module and namespace. This test helper, like the fuzz and crash harnesses, should use the relocated writer so that everything builds against one layout.

Right now this file includes "tips/ExchangeRows.h". Inside fill(), which runs under a store::Database::Transaction, it builds a tips::exchange::RowWriter to insert groups and tips such as "Shell" and the editors group, all dated 30 November 2026. The writer now lives in its own exchange module. Its header is exchange/RowWriter.h and its namespace is plain exchange. It keeps the same constructor, taking a shared_ptr to the database, and the same insertGroup signature. So the only thing that needs to change here is the include and the qualified type name. The call arguments stay as they are.

I am moving to the new header rather than keeping a forwarding header under tips. The other harnesses already switch to exchange:: names, and a forwarding header would keep two paths alive. The include also moves up so the list stays sorted. After the edit I still need to check that nothing else in this file relies on tips/ExchangeRows.h for other declarations. The test should then build and produce the same rows as before.